T-SQL paging queries like ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY do not translate to SQLite today. They fail. They should run with the same paging result, with and without the FETCH part, and with a parameter as the offset or count.

The translator already turns TOP n and TOP (n) into a trailing LIMIT in markTop. It has no rule for the SQL Server OFFSET/FETCH paging form, so those keywords go to SQLite unchanged and are rejected there. I need a separate pass after markTop. It finds OFFSET followed by a number or parameter and then ROWS or ROW. It skips those tokens, plus an optional FETCH NEXT|FIRST m ROWS ONLY. In their place it inserts " LIMIT m OFFSET n". When there is no FETCH, SQLite still needs a LIMIT before OFFSET, so I use -1. A FETCH that doesn't match the full pattern goes to unsupported() rather than being rendered as broken SQL.

The header comment listing the translations gets a matching line. The declaration in the class and the call in run() must be added too. Tests should cover a parameterised offset with FETCH NEXT 1, which returns exactly the second row. They should also cover a plain OFFSET 2 ROWS, which returns only the remaining row.